Camera capture has three problems. Two handles opened on the same camera each try to open the device, when they should share one running capture. Modes above 720 lines, such as 1920×1080 or 2048×1536, are shown and encoded at full size, which costs far more than the display and stream need. A camera whose custom name contains markup characters such as `&`, `<`, `>` or quotes breaks the on-picture label: Pango rejects the text and draws nothing. Names should always appear exactly as written. Large modes should be scaled down to fit 720 lines, keeping their aspect ratio, before display and encoding.

Today a `CCaptureSession` lives on the stack. It is opened with a raw `GstElement*` source, a `CaptureMode` and a preset string, and it owns its pipeline outright. That one-to-one binding is why two opens of the same camera each ask the device for its own source. The library side now keeps a directory of running captures keyed by device key and hands each session a shared capture object. So `Open` should take that object instead of the source, mode and preset. The capture carries a factory that yields a source, plus the mode and preset, so it can start the camera and reopen it by name later.

Because sessions attach to a capture that outlives any one of them, I'll make sessions heap objects held by `shared_ptr`. The capture probably needs to refer back to its sessions without owning them, and the library already creates sessions with `make_shared`. The existing tests are therefore rewritten to build sessions with `make_shared` and call through the pointer. Their expectations stay the same: frame counts, 320×240 output, SPS/PPS before every IDR, a preview picture that returns -2 once closed, and a failed open that posts its reason and posts nothing more on close.

To keep the tests free of the device registry, I'll add a small helper that wraps a prepared test source in a factory that hands it out once. It uses `std::exchange` on a shared slot, so a second call yields null. A test that accidentally triggers a reopen then fails to get a source rather than reusing an element that already has a parent.

Scaling gets its own test. Comparing only the displayed size is too weak, because the encoder could still be fed the full frame. So I collect the stream bytes, write them to a file, and decode that file with `avdec_h264` to read the encoded width and height. Two cases pin the rule: 1920×1080 must become 1280×720, and 2048×1536 (4:3) must become 960×720. Together they show the aspect ratio is kept and the height is capped at 720, not just a fixed target. The source is a live `videotestsrc` in I420 at 5 fps, so the large pictures stay cheap. The mode is Raw, so this covers the path where the library does the encoding. The test waits for two shown frames and three stream callbacks before closing.

The overlay text currently goes into `textoverlay` as Pango markup. A name like "A&B" or "x < y > z" is then invalid markup and draws nothing. A name like "<b>仓库</b>" is worse: it would render bold and lose its tags. The fix belongs where the pipeline sets the overlay text: escape it as markup text. The test should check what Pango would actually show, not the escaped string itself, so it stays independent of the escaping style. I'll parse the overlay's `text` property with GMarkup inside a wrapper element. If it is not valid markup, the result counts as empty. The collected text must equal the name. Names to cover are plain CJK, an ampersand, real tags, bare angle brackets, and an apostrophe with double quotes.

Elsewhere, the test support gains stream bytes, key-frame counts and a decode helper. A simulated-device reset goes into a destructor so rate settings don't leak between tests. The default preset changes as well. The capture directory's reopen path still needs a look to confirm that a stale weak entry is simply replaced on the next open.